While the radio is streaming for clients in answering mode, the main window's rate choices still take clicks. A click there would change the radio's rate under the running streams. The rate choices should not respond while the radio streams, and should work again once streaming stops.

Today the main window's interface has showRate, chooseRate and markRate. The rate radio buttons are always enabled, so a user can click one at any time. Each click fires rateChosen and retunes the radio. In answering mode the planner signals radioWanted while clients run streams. Its handler in Application::wireAnswering only calls mode.radioWatch.want, so nothing stops the window from moving the radio under those streams. I'll add an input, enableRateChoices(bool), that sets enabled on every button in m_rateButtons. I'll call it from the same radioWanted handler with !wanted, and only when m_windows exists, because the windows may be absent.

I'm tying it to radioWanted rather than to each client's start and stop. That signal already tracks whether the radio is in use, across several clients. markRate stays as it is and still shows the rate in force, since disabling a button does not uncheck it. The test should check that Rate200kHz is disabled after the first "rr" and enabled again right after the matching "ss".